When the sort driver bucket-sorts the last key of a plain sort, numeric keys still write the items back in their new order. Nothing reads those items afterwards, because the rows come straight from the bucket sort. That write is wasted work on a hot path. The driver should be able to skip it and still get the same rows out.

Today bucket_sort_col takes one driver hint, the look_at_order bool, which lets it skip the presorted check. Once bucket_packed or the wide path in bucket_numeric has ordered the keys, it always walks them and writes each item back into the items array in its new order. It also fills rows_out. In sort_level, a plain sort (lv.mode == 0) on its last key reads the rows from the bucket sort and never touches the items again, so that rewrite is pure cost. Adding a second bare bool would make the call sites unreadable. Instead I gather both hints in a small BucketCall struct whose defaults keep today's behaviour. The exported bdta3_bucket_sort_col then just passes BucketCall{}.

With items_after false, both numeric paths write rows_out[i] from items[idx].row, free keys and return 0. In bucket_numeric this early exit must come after make_same, so the same-flags are still built. In bucket_packed it goes just before the in-place item rewrite. The presorted_chains path is left alone. A test should check that rows match with and without the flag, and that same flags are still produced on the last key.